Many UI test files each carry their own copy of the same helper that reads a window's text into a wide string, and the dialog driver has its own variant of it. The copies can drift apart. Tests should share one helper, with the driver's handling of missing controls kept.

In this test file, an anonymous-namespace TextOf sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes the buffer to the count it returns. The same body appears in several other test files, sometimes as an inline free function, once as a static member of a box-answering class, and once under the name WindowText. CDialogDriver::Text is the odd one out: it returns empty for a null control and treats a negative length as zero. I want one TextOf in the UiTest namespace, in a shared header. Each file then includes that header and drops its copy, or pulls the name in with a using-declaration. I still need to check that the remaining TextOf calls in this file resolve to the shared function once the local one is gone.

The shared version has to keep the driver's stricter behaviour, because the driver's Text will simply forward Control(id) to it. So a null handle must give an empty string, and a negative length must not reach the size_t cast. Tests should check that Text on a missing id returns empty and that a window with no text gives an empty string with no trailing null. An ordinary caption should still read back exactly as it is.